When the player continues a saved quest and not every picture of the quest HUD has finished loading, the level's backdrop and the HUD do not arrive together: the backdrop can switch to the level's stage while the HUD cannot yet show. The start-quest form should stay over the main menu's backdrop until the HUD can appear. The level's backdrop should then come in the same frame the HUD begins to fade in. No pass of the main loop may wait on the busy worker pool, so frames keep running while the picture loads.

Today the continue path in the SaveFlow test assumes everything for the level is ready by the time the player clicks continue. The level's pictures and stage backdrop are made while the form stands, and the test expects kModeLevelIntro and the kMuseum backdrop within two frames of clicking control 211. That covers the happy case only. If one HUD picture is still loading, the switch still happens. The backdrop probably changes at once while the HUD form (kQuest) stays invisible until its texture arrives. The player then sees the level's stage with nothing over it, or the menu form over the wrong backdrop.

The fix I want is for the backdrop change to be tied to the moment the HUD can show, not to the click. Until then the start-quest form keeps standing over the menu backdrop. I do not want to block a frame until the texture is done, because the main loop must never wait on the pool. The PoolHeld guard exists to catch exactly that, and a wait would stall for its whole minute. The transition has to poll readiness each frame and fire the backdrop change in the same frame the HUD's fade begins. Entering level-intro mode immediately and hiding the gap some other way would still leave the backdrop and HUD out of step.

To exercise this, the test needs a HUD picture that really is late. I pick the first picture among the HUD form's children whose texture exists and has a texture, then call DeferFrom on it and assert that it did not fail. An EachFrame hook counts frames and records the first frame the backdrop id becomes kMuseum and the first frame hud.Visible is true. With the pool held, I click continue and run two frames. I then check held.Held() right there, since that is the point where a blocking pass would have shown up. Only after that do I release the pool and turn WaitForPictures back on. From there I run until the mode becomes kModeLevelIntro, within 2 seconds, and clear the hook.

The test should pin down that the wait is real and that the two events coincide. "frame > 3" shows the level did not come within the first frames, and "switched == began" shows backdrop and HUD came together. The existing checks still follow: the backdrop is kMuseum, the stage result is 1, and the mode stays level-intro after five more frames. The game-side change to the flow and the backdrop trigger also needs making, and DeferFrom's behaviour needs a look to be sure it delays the texture as I expect.